When a window is locked against repainting while a sheet builder fills its grids, the grids' views still take every row, text, size and alignment change one at a time. Filling large sheets, and the first build of a new Zoom window, stays slow. The grids in a locked window should hold their views back and catch up once, when the lock ends.

Today WindowUpdateLock only turns off the wrapped widget's drawing. It keeps a QPointer to that widget, whether drawing was enabled before, and whether it took the lock, and puts it back in the destructor. It does nothing to the FlexGrid children. Turning drawing off does not stop their models from telling the views about every row insertion, resize and text, so a lock over the window saves the paint and not the per-change view work. FlexGrid is getting a HoldView(bool) call with nested counting, which holds the view back as Redraw False does. So the lock should find the grids under the widget when it starts, hold each one, and release them at the end.

I keep the grids as QPointer<FlexGrid> in a QList. A grid can be destroyed while the lock is held, and a null pointer is then simply skipped on release. A forward declaration of FlexGrid is enough in the header. A null widget still has to make a guard that holds nothing. Tests should check that a grid inside a locked window reports the same rows, texts and sizes after the lock ends as an unlocked fill. They should also check nested locks and a grid deleted mid-lock.